In flight, the LM is lit and the sky's sun is placed by one fixed sun for every mission. The terrain pictures are shaded under each site's own sun. The flight should use the sun that each mission's ground was shaded under, so light and shadows agree.

Today the sun light has a fixed direction of about (-1, -0.25). It ignores the site, so the LM's shading and the sky's sun can disagree with the shadows already baked into the ground pictures. The terrain generator writes the sun beside the pictures: Elevation and Azimuth in the Sun section of Sun.ini, in the mission's Textures folder. So I want a mission-file reader that fills the shared SiteSun from that file. The flight would then read it at the start of each surface flight. I prefer reading what the generator wrote over a per-mission table in the flight code, because then the pictures and the flight cannot drift apart.

Each key falls back to DefaultSun on its own. That covers a missing file, an empty value, something that is not a number, an elevation not strictly between 0 and 90, and an azimuth not strictly within ±360. I read the values with NumberAlone in decimal mode. The lights and the sky then need to take SiteSun, which probably means an ApplySiteSun step. Tests should cover each site's value against the generator's, plus the missing, negative and non-numeric cases.